The export bench claims to measure "the application's export", but it does not run the export. It builds its own processor, copies the task processors' settings by hand, and writes the file through the image I/O layer with only a quality and a depth. Any choice the export operation makes that the bench does not repeat is missing from its figures. One example is a JPEG at full strength having its strips encoded during the render. The preview measurement has the same gap. The bench should time what the export manager and the preview actually run, so its numbers can be trusted against the yardstick.

Today `applicationPath` rebuilds the application's path by imitation. It creates a `QVRovaProcessor` and turns off notifications and the local cache. It sets export mode, single render and load-fits-image from whether there is an output, and always turns on reduced reads. It loads through `loadImageAtURL` with a promise and a `settle` loop. It installs the default preset's layers with `QVPresetHelpers`. It renders with hand-filled `QVIPProcessParams` (sRGB, the spec's depth, clamped, cache disabled, synchronous). Finally it writes the `CGImage` through `CGImageDestination` with quality 0.9 and the depth. Every one of those settings is a copy of a decision that lives in the export operation, and copies drift.

The drift is already real. The processing operation's `render` now asks for `setJpegQualityAhead` when the task is an export (`type() == 2`) that does not keep the original, the format is JPEG, and the depth is 8. The bench never sets that, so its JPEG figure measures a path the application no longer takes. The writer is probably drifting too: the bench passes only quality and depth, while the export's writer handles metadata and profile. I should check how much that costs. The render tool is moving to the same shared task helpers, so the bench should use them as well rather than keep a third copy of the pipeline.

So I will build a `QVImageTaskParams` from the image path. It is an export task (kind 2) with the export preset for the spec's type and depth when there is an output, and a preview task (kind 1) with no export preset when there isn't. The third argument, 4, is passed the same in both cases, and I am not sure what it selects. For an export, `setKeepsOriginal(false)` gives full strength, which is what enables the banded render and the JPEG strips ahead. For a preview it stays true, since the preview shows the original too. The default preset goes into `effectsPresets()`, and `runTask` does the load, layers and render. The preview then gets `prepareForDisplay`, so "ready to show" means what the screen needs. The write goes through `writeExport`, and its error description is reported.

The cost is granularity. Load, preset layers and render collapse into one "task" (or "preview task") stage, followed by "write" and "release". I accept that, because the point is to time the real thing; finer stages belong inside the task's own timing if needed. The explicit `settle` loop goes away, since the task helper has to wait on its own. The weak-pointer check that the processor outlived its last owner goes too, because the bench no longer owns a processor. Release becomes dropping the bitmap and draining the main executor. `spec.box` no longer feeds the preview directly, so I need to confirm the preview task still fits into the 2000 x 2000 box the header promises. I also need to confirm the export preset's 1e5 size really means full size for these pictures.

Edge cases: if the task returns no bitmap, or one with no `CGImage`, the bench still reports the failed render and returns early. The TIFF at 16 bits must not take the JPEG-ahead branch, since the depth check excludes it. The RAW export goes through the same task. Peak memory and bytes read stay measured around the whole block. The includes lose the preset helpers, the layer, process params, processor, image and image I/O headers and gain the new task header. The header comment must describe the export task, the writer and the preview task.

For tests, an export through this path should produce a JPEG whose pixels match a whole render. The related processor test pins that a full-strength export really renders in bands (`lastRenderWasInBands`) and that the banded bytes equal the whole render's. The bench's own output should decode at full size with the input's metadata.